Lens profiles set soft limits and a backlash figure for each motor, but the session ignores them. A goto, step or run can drive a motor past the lens's safe range. A goto also lands wherever the gear slack leaves it, so repeated gotos to the same position give different results depending on the direction of travel.

With a profile set, no move should go beyond the lens's limits. Every goto should reach its target from beneath, taking up the backlash first. This must hold even with live reads turned off, and a newer command must be able to cut the approach short.

Today `driverJob` hands the driver only the known positions and maxima. When a goto completes, `apply` marks the motor settling and nothing more happens. Positions are read while moving only when `m_liveReadsOn` is set. The session has no notion of a lens profile, so the driver cannot clamp to soft limits or plan a backlash leg. I will give the session a shared, read-only profile pointer and pass that motor's limits and backlash into each non-quiet job for a motor. The driver then clamps, rejects targets beyond a limit, and splits a goto into legs.

The hard part is timing. The driver can send the first leg, to some point beneath the target, and report the real target and that point back, which it does as `approachTo` and `approachVia`. But the motor moves asynchronously. There are two simpler options, and both are wrong. If the driver waited inside `execute`, it would block the queue, and a stop from the front end would sit behind it. If I enqueued the final goto at once, it would overtake the first leg before the motor ever got below the target. So the session should remember the pending last leg per motor, as a Goto with the target value and `share` at -1 so the absolute value is used. It sends that leg only when a read finds the motor at or below the via point. The last leg is flagged `finalLeg`, and `driverJob` gives it zero backlash so it goes straight and does not start another approach.

Several edge cases need care. The goto's own status read reports where the motor set off, so that read must not trigger the last leg. If the motor sits against an end stop short of the via point, it will never pass below it. I will treat two unchanged reads (`unchangedReads` at 2 or more) as arrival, so it still gets its final leg. If a quiet read of the approaching motor fails, I drop the approach instead of going on blindly. A fresh move or stop on a motor supersedes that motor's approach. A preset call or calibrate moves every motor itself, so it drops all of them, and shutdown drops all of them too.

Reads have to keep coming while an approach is pending, even with live reads off. Otherwise the last leg would never be sent. So `updateLiveReads` and `readMoving` will treat a pending approach as a reason to read, independent of `m_liveReadsOn`, and still not while stopping. The synchronous path in `runNow` also needs a loop. After the job, while an approach is pending or jobs are queued, it either runs the next queued job or sleeps `liveReadMs` and reads the moving motors. It returns the first result that is not done. I should check that this loop cannot spin forever if a read never yields a position. The end-stop rule probably covers that, but the read-failure path is the real guard.

Elsewhere, the header needs the new members and the note in the class comment. The driver needs its job fields for limits and backlash and the new `BeyondLimit` result. The service must map that result to a 400 and must construct the session with a profile. Other callers of the service constructor will need updating.

Tests should cover several cases with a fake driver. A goto from below goes straight. A goto from above ends with exactly one final leg, sent only after a read at or below the via point. A motor stalled above the via point gets its final leg after two unchanged reads. A stop or a new goto during the approach prevents the final leg. A failed read cancels the approach. Reads continue with live reads off. A step is clamped to the limits without backlash, and a target beyond a limit yields `BeyondLimit`.